Two tests in the edits-during-calculation suite each carry the same block of scripted user input. The block types "200" and Return into the high-pass grid's empty row, clicks the next row's cut-frequency cell and types "5", all while a calculation runs. The only difference is that one test then stops the calculation early. Keeping two copies means a tweak to the typing sequence can drift between them, and the difference between the tests is hard to spot. Please put that sequence in one place and make the stop the only thing that differs. While at it, wrap the over-long test names and the other lines that run too long.

Right now ATypedFilterReachesTheViewsWhenTheNextEditIsG… and AValueHalfTypedAsAnEarlyStopEndsTheCalculationIsFinishedByTheNextDigits each schedule a QTimer::singleShot(0, …) lambda. It types "200", presses Return, clicks cell (2, 1) of the grid and types "5". Then each test asserts that ExecuteCommand(kCalculate) succeeds and calls Settle(). The second lambda also ends with app->ExecuteCommand(kStop). Everything else in the two blocks is the same.

I'll move this into a protected helper on the fixture, CalculateTypingAFilterAndHalfAnother(grid, bStop). It sits beside HighPassGridAtItsEmptyRow, which already produces the grid it works on. A bool that adds the stop keeps the typing sequence written once and the stop kept close to it. The other choice is a callback run after the typing, which is more general than these two tests need. The helper contains ASSERT_TRUE, and that only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed Calculate still aborts the test before the status-text asserts run.

One detail in the lambda: it captures by reference with [&], and grid is a reference parameter of the helper. The singleShot fires while ExecuteCommand(kCalculate) is still running inside the helper, so grid and this are both alive when it runs. bStop I capture by value, so the lambda does not depend on the helper's parameter storage. The comment above the helper should say when the input arrives: at the calculation's first look at the event queue. It should also say what is typed where and when Stop is chosen, so the tests can lean on it.

The tests' own assertions stay as they are. The first expects "Calculation Completed" and the grid still editing. The second expects "Calculation Stopped by User", grid.IsEditing(), and then the further digit. Both tests should behave exactly as before, and that is the check: the refactor must not change timing or outcome. Since the helper still calls Settle() right after Calculate, each call site keeps the same order.

The same formatting pass runs in nearby test files. The long TEST_F names wrap onto a second line. The EarlyEndTest base list and the m_nFilters expectation join or split to fit the column limit. In DesignInEveryFileTest the tolerance-level lambda gives way to two plain vectors passed to mwMatrix. These are layout and readability changes with no change in behaviour.